Opening a session file slurps the whole chosen file into memory before anything checks whether it is a session at all. Picking a huge wrong file under "All Files" means reading gigabytes just to be told it is not a session. Such a file should be refused at its first field, whatever its size.

Today `Sessions::LoadSession` calls `readWholeFile` on the path and hands the resulting QByteArray to `parseSessionFile`. The parser only needs the first field to decide `notSessionFile`, but the full read has already happened, so a gigabyte log or a gigabyte of digits costs a gigabyte of I/O and memory. The ellipsoid table, optimization module and geo-reference readers have the same shape, and I am moving them together. The fix is to open the path as a `SequentialReader` and parse from it directly. I keep the QByteArray overload as a thin wrapper for the existing tests.

In the session parser, the cut-off-line check has to ask the reader rather than scan the bytes. A first field that is a whole gigabyte-long line must not blow up either. If reading the magic fails with `OutOfStringSpace`, that counts as no session, and any other error is rethrown. After parsing I reset the reader so the file is closed before any message box shows. A test should feed made-up gigabyte files, one of digits and one of log lines, and check they are refused after reading under 4 MiB.